When a test's time runs out, the score should reflect exactly what the user sees on screen. Today, if the current type A question has no box checked, saving keeps whatever answer the row already held, so an earlier answer can still be scored. On expiry, an unchecked type A question should count as unanswered. The time-out path also needs to save the on-screen answer and wind the session down the same way the "end test" command and the results dialog do, without duplicating that logic.

Right now `SaveAnswer` writes A to D only for a checked radio button. With none checked it leaves `kOdpoved` alone. For ordinary navigation that is right, because moving between questions should not wipe a stored answer. When time expires, though, the scoring has to match the screen, so I am adding a parameter that defaults to false. When it is true and none of `RadioButton1` to `RadioButton4` is checked, the field is set to an empty string. Existing callers keep their behaviour because of the default. I am limiting this to the type A branch; the Ano/Ne branch stays as it is. The early return for a table without rows also stays, so no blank row gets added.

The session teardown currently lives in two places. `ToolbarButton972Click` does it inline, and a free `EndSessionState(THlavniDialog&)` in another unit is used by the results dialog. I am moving it into a public member that covers the shared part: K1, Label10, Cislo, the toolbar and T1 to T4 buttons, and stopping `TimeCounter1`. `ToolbarButton972Click` then hides Label5, resets the counter, clears Cas1 and erases the answers, which only a manual end should do. The free function's declaration goes away and `TVysledekDialog::FormShow` calls the member instead. The free function's definition still needs a look, as it is not removed here. `SaveAnswer` and `RestoreAnswer` become public so the expiry code, probably outside this class, can call them.

A test should check that expiry with no box checked empties a stored answer, while ordinary moves keep it. It should also check that the end command still stops and resets the counter and erases the answers, and that running the teardown twice is harmless.